Every host the watcher follows gets a lookup helper, and today each helper builds its shared state and a QObject as soon as it is constructed. That happens even for a host written as an address, which never needs a lookup. A watcher with many hosts ends up holding thousands of idle objects. Hosts given as addresses should cost nothing for lookups, and name lookups should behave exactly as before.

The constructor of ThreadedLookup now makes the Mailbox through make_shared and puts a new QObject in its receiver straight away. setCompletion writes into that mailbox. The destructor locks it and deals with the receiver. Only start() needs any of this, because it hands the mailbox to the worker thread. I will create the mailbox and its receiver the first time start() runs. Until then the completion has to live somewhere, so the header gets a plain m_completion member. setCompletion writes to whichever place currently exists. start() moves the stored completion into the new mailbox and clears the member.

The destructor has to return early when no mailbox was ever made, since there is no receiver to hand off and no thread can be holding one. A completion set again after the first lookup must go to the mailbox and not to the leftover member. That is why setCompletion checks m_mailbox rather than keeping both in sync. Tests should pin down three things: a lookup that is never started builds and destroys cleanly, a completion set before the first start still fires, and one set after it replaces the earlier one.